On the automatic storm-sewer sheet (sheet 9), a run goes ahead even when some segment rows have no ground level. The slopes are meant to follow the ground and the depths are taken from it, so these rows give meaningless results or fail partway through. The user gets no clear word on which rows are at fault.

Before computing anything, the run should check that every row has a ground level. If any rows lack one, it should name all of them in a single message and compute nothing, so the user can fill them in and run again.

Today runAutomaticStorm reads the head parameters (runoff, m, t1, roughness) and passes a per-row lambda to runStormPass. That lambda sets the cumulative area, the runoff, the diameter from the ladder, capacity and fall, pipe time, and inverts and cover. The design on this sheet follows the ground from one segment to the next, so every row needs the Ground column. Nothing checks it up front. A row without a number there is only discovered while the pass is already writing results, or it yields nonsense levels.

I want a check that runs before the pass and names every offending row at once. Stopping at the first bad row would make the user fix them one at a time. I'll add a local helper, groundLevelsGiven. It walks rows 1 to the given count and collects each row whose Ground text has no leading number, tested with HasLeadingNumber. If none are missing it returns nullopt; otherwise it returns CalcMessage::of with StormMessage::GroundMissing and rowListText of the list. The lambda moves into a named local, row, so the call stays readable when both it and the check go to runStormPass.

This assumes three things I still need to confirm or add. runStormPass has to accept the precheck, call it with the row count it will pass over, and on a message compute nothing while reporting the message. StormMessage::GroundMissing must exist. rowListText must be reachable here, probably through storm_messages.h. The manual sheet keeps its old path for now. A test should type three segments, one with an empty ground and one with non-numeric text, and pin three things: the message names exactly those rows, no computed column is written, and a fully grounded line still matches the hand-worked results.